The building-models test checks an assertion that adds nothing. It expects buildings3dRequested to be true, yet the same test already checks the building counts and the note text. The tests should check only what says something about behaviour, so the redundant check should go.

In the test PackagesOfTheCountyGiveTheBuildingsOfTheFrame, fetchModels is called with "budynki3d" and "budynkilod2". The test then checks four things: that 200 buildings3d and 100 buildingsLod2 come back, that both notes have exact text, that the warning joins the two notes, and that buildings3dRequested is true. That last check adds nothing. A non-empty buildings3d and a filled buildings3dNote already show that the 3D package was asked for, so the flag only repeats what is checked. The same tidying is happening in other test files, for example folding a separate registry well-formedness test into the lookup test, so this fits that pattern.

I am removing only the one assertion and leaving the counts, notes and warning checks exactly as they are. I am not touching the buildings3dRequested field itself. Whether other code still reads it needs a separate look. I add no new test, because the remaining checks still fix the behaviour.